The settings printout shows each colour as a #RRGGBB hex code, but the red and blue values come out swapped. The stored colour values keep red in the low byte. The printed codes should be correct hex codes that people can paste into other tools or compare against the UI.

Right now printSettings loops over Couleurs and prints unsigned(p.*colour.field) masked with 0xFFFFFF as one six-digit hex number. The stored value keeps red in the low byte and blue in byte 2, so it is really BGR, and printing it whole puts blue first. Pure red would print as #0000FF. The mask only drops the top byte; it does not fix the byte order.

I'll pull the three bytes out one by one and print them in R, G, B order with %02X each. I'll add a comment noting that red is in the low byte. I could swap the bytes into a new integer and keep the single %06X, but printing each byte on its own reads more plainly. The high byte is still ignored, as it is now. Any other code that shows these colours may make the same mistake and needs a look. A test should check that a value of 0x0000FF prints as #FF0000 and that 0x123456 prints as #563412.